A program that refreshes a list box usually clears it and gives every row again. Today each clear empties the real control and each row is inserted anew. The whole list is rebuilt even when most rows stay the same, which is slow for long lists and probably also causes flicker and resets the view.

Refilling should instead change the control only where the new rows differ from what it shows, and leave it exactly as a fresh fill would. Asking for the row count or selection right after the refill must still reflect every row given so far.

Right now a list box behaves like a drop-down list. `clearRows` sends the reset message from `rowMessages`, and `insertRow` sends the insert message at once. `rowCountOf` asks the control for its count. `beginRows` and `endRows` wrap a bulk fill in WM_SETREDRAW and reserve storage. So clearing and giving the same rows again costs a full teardown and rebuild of the control. Nothing in this layer remembers what was shown, so it has nothing to compare against. Trees already hold back appended items, and I want list boxes to work the same lazy way, with a diff at the end.

My plan is to keep the list box's rows in its `ControlState` as a `ListModel`. `clearRows` no longer touches the control. It moves the current rows into `shownRows`, empties `rows`, and marks the list as changed and refilled. If the list is already marked changed, a second clear before the control has caught up must not overwrite `shownRows`, because `shownRows` still describes what the control really shows. The `refilled` flag matters when a clear is followed by no rows at all: the control must still end up empty. The comparison itself goes into a `settleList` in a separate sync file, which I still need to write.

`insertRow` for a list box clamps the position to the model's count and always updates the model. It sends LB_INSERTSTRING only when the list is not waiting for a refill. That keeps the simple case, inserting into a list nobody cleared, as direct as before, and keeps model and control in step. Once a clear is pending, the rows only go into the model and wait to be compared. `rowCountOf` has to answer from `list.rows`, because the control may lag behind the model, and the count also feeds the bounds check for the insert.

Every query that depends on the control's own state must settle first. `selectedRow` reads the control's selection, and `selectRow` uses an index into the rows, so both settle the list before they act. `endRows` settles too. `waitEvent` switches to settling every view, lists and trees, so nothing stays stale while the program waits for input. `rowCount` can answer from the model without settling.

Bulk mode changes with this. `beginRows` is skipped for kinds that keep their rows, list boxes and trees. Turning redraw off or reserving LB_INITSTORAGE is pointless when the control only catches up later in its own bulk update. `endRows` must then not send WM_SETREDRAW TRUE or touch `hiddenBeforeBulk` for those kinds, since redraw was never turned off. For trees `endRows` now simply returns, and the pending items go in through `settleTree`, which replaces `insertPendingTreeItems` in `selectedRow`. `kBytesPerRow` is left describing only CB_INITSTORAGE, and the interface comment on `beginRows` has to say that list boxes may hold rows back until the next query or wait. The tree tests follow the same idea: they make the control catch up through a query, and they read rows through `treeRowOfItem` instead of lParam.

Tests should pin down several things. After `clearRows`, `rowCount` is 0 while the control still shows the old rows until it is asked something. A refill with identical rows leaves the control's items alone, and a refill with differing rows ends with the same strings, in the same order, as a fresh fill. A clear with no refill empties the control. Two clears before the control catches up still compare against what is truly shown. `selectRow` right after a refill selects the intended row. Inserting without a prior clear shows up in the control at once.